When the desktop session ends, or the program gets SIGTERM, a hang-up or Ctrl+C, it dies abruptly. Unsaved editor text and options are lost, and a running task file is not stopped cleanly. It should shut down as if the window's close box were clicked. If that close is refused, the session manager should wait.

Right now main builds the TForm1 window, wires SingleInstance activation to bringToFront, and shows the form. Nothing reacts to termination signals or to the session manager, so a logout, kill, hang-up or Ctrl+C bypasses the close path. That path already saves the editor's text and options and stops a task file's run. I want every such ending routed through QWidget::close on the form, so the existing close logic runs once. I won't duplicate saving code in signal handlers. POSIX handlers can't safely touch Qt, so a small TerminationSignals object in the platform layer needs to turn the signals into a queued Qt signal, probably via a self-pipe or socket notifier. That class still has to be written, along with its build entry.

For the session manager I connect commitDataRequest with a direct connection, because the QSessionManager reference is only valid during the call. If close() returns false, meaning a failed save refused the close, I call manager.cancel() so the session waits. A test should check that a raised SIGTERM or SIGINT closes the form and saves its state, and that a refused close cancels the commit.